The uninstaller's copy of itself currently lands directly in the shared temporary folder and runs with that folder as its current directory, so whatever else lies there is part of what the copy searches and loads from, and other users' files sit alongside it. The copy should instead run from a folder of its own that only the system, administrators and its owner can open. Afterwards, both the file and that folder should be cleaned up at the next restart.

Right now StartRemovalCopy copies the running program straight into the temporary folder and starts it there with "/remove <handle> <ownPath>", using the temporary folder as the current directory. That keeps the installation's folders free, but it means the copy's own folder and current directory are a shared place that anyone can write to. ScheduleOwnDeletion only asks MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT to remove the file. I want the copy to live in a fresh subfolder named "uninstall-" followed by 32 random hex digits. The random name avoids collisions with anything already there. The folder gets an access list limited to the system, the administrators and its owner. It also becomes the copy's current directory, so no shared folder is in any search. Other code in the project now reaches common controls and GDI+ through wrappers instead of direct imports, which is probably part of the same effort to narrow what gets loaded implicitly; that still needs a look.

StartRemovalCopy keeps its contract of leaving nothing behind on failure, and that now covers the folder as well as the file. If creating the folder, copying, or starting the process fails, both must be removed. ScheduleOwnDeletion should queue the file first and then the folder, because a reboot-time folder removal only works once the folder is empty. The folder is queued only when the program really runs from such a folder. Tests should check the name format, the access entries, cleanup on each failure path, and the order in which the deletions are queued.